Importing a huge calendar currently holds every event, every note and the parsed file in memory all at once. A file with far more events than an event file can hold, or with thousands of unsupported events, can then use unbounded memory. Instead, such an import should stop early and say the file is too big. Notes past a sane count should only be tallied. Memory should stay a small multiple of the file's size.

Today ImportResult carries every event and every note. The importer parses whole VCALENDARs and collects every VEVENT pointer in order to find series: it puts each UID into a set, either of changed occurrences or of masters. Both the memory and the note list grow without bound. I'll cap the notes at kMaxNotes and count the overflow in notesLeftOut, so the CLI and the editor can say "and N more". I'll add overLimit so the import can stop at the first event past kMaxEvents. events then holds kMaxEvents + 1, and the editor has to subtract that one extra event when it reports how many do not fit. Finding series by walking the events on their own, reading only the UID and RECURRENCE-ID lines, avoids parsing the whole tree. The masters set is filled only when some event is a changed occurrence.

The header comment should state the memory bound: the input, plus one event, plus the events and notes kept. Callers also need to handle CalendarRefused. A test should fork a child and measure peak RSS against kReadFactor, for calendars whose events are all taken in and for ones whose events are all skipped.